The test helpers can only produce one small 16 by 16 image, so the portal's icon checks cannot be exercised properly. The portal shows only raster icons of bounded size, and tests need to prove it refuses the rest. They need an image of a chosen size, a PNG header that claims any size without carrying pixels, and a valid SVG that Qt itself can read. Existing callers of ImageBytes must keep working unchanged.

Today ImageBytes fills a fixed 16 by 16 RGB32 image with dark green and saves it in the requested format. I can turn the size into a second parameter defaulting to 16 by 16, so every current caller keeps its bytes. The header declaration then needs the QSize include. A real encode covers a modest oversize case such as 1025 by 4, which is enough to check the width limit.

For very large stated sizes, encoding a real image would be wasteful. The icon reader only needs the header to judge size. So I build the PNG signature and an IHDR chunk by hand: length 13, type, big-endian width and height, then eight-bit RGB with no interlace. The chunk's CRC covers the type and data but not the length. It has to be correct, so that a refusal can only come from the stated size and not from a broken header. I write a small bitwise CRC-32 with the 0xedb88320 polynomial and a big-endian encoder. Both stay in an anonymous namespace, since only this helper uses them. No pixel data follows.

The SVG helper makes a valid document of roughly the requested size. It appends semi-transparent circles until the text is within six bytes of the target, then closes with the six-byte end tag. It can overshoot by up to one circle, which is fine for "about". The test should confirm that QImage::fromData reads the SVG. That way a refusal proves the portal's raster-only rule, not a missing plug-in.